In the test harness, the recording processor logs each head-tracker matrix before the real processor has handled it. A test that waits for a matrix to show up in the log can therefore check the room before it has actually turned. Recording should happen only after the processor has applied the matrix, so a recorded matrix means the rotation has taken effect.

RecordingProcessor overrides trackerChanged. Right now it calls recorder.record (matrix) first and only then forwards to BinauralAudioProcessor::trackerChanged. A test probably polls the MatrixRecorder to know when a tracker update has arrived, then checks the processor's rotated state or output. With recording first, there is a window where the matrix is in the recorder but the base processor has not applied it. If the tracker callback runs on another thread, the test can read the old orientation. The fix is to swap the two calls: forward to the base class first, then record. That keeps the recorder's meaning simple and needs no extra sync in the tests.

The comment above the class currently says matrices are recorded "on the way in". I will update it to say a recorded matrix is one the processor has already taken. Whether the recorder itself is thread-safe still needs a look. Tests that wait on the recorder and then check spatialisation of the centre channel, or gains at halfPi rotations, should now pass reliably.